Commands of qxtool that need a database password take it only as --password on the command line. Any local user can read that through the process list, and it also ends up in shell history and scripts. Users want to give the password without putting it in the argument vector. They want to read it from the first line of a file, to read one line from standard input, or to pick it up from the QUILVEX_PASSWORD environment variable when no option is given. Giving the password more than one way should be refused. The help for these commands should describe the choices and warn about --password.

Today the parser in this file handles options generically. It looks each name up in the current command's OptionSpec list. It stores the value in p.inv.options, and the command later reads the "password" entry from there. The only route to a password is therefore --password VALUE, which is visible in ps to every local user. The comment above the parser already says option messages never repeat a value because it may be a password, so the sensitivity is understood. There is simply no route that avoids the command line.

I want the new sources to feed the same slot. The command code should not change: it keeps reading options["password"]. So I resolve the password after parsing and insert it where --password would have put it. --password-file and --password-stdin are not added to every command's option table. Instead I decide per command whether they apply by checking whether the command declares a "password" option, which I put in a small takesPassword helper. This keeps the tables free of duplication. Both commandHelp and the parser can use the same test, so the help lines appear exactly for the commands that accept the options. Given to any other command, or before any command, they are a usage error that points at qxtool --help.

During parsing I only record which password options appeared, in order, along with the file path. Reading happens later in resolvePassword, called after the argument-count check. This matters for two reasons. Conflicts are detected across the whole line, and a bad usage never makes us block on stdin or open a file. If more than one source is given, I refuse with "give the password one way only". Each accepted option is appended once, so a repeated --password-file is also rejected, not silently overwritten. --password-stdin takes no value, so "--password-stdin=x" is refused the same way a flag with a value is. The message does not echo the value.

There are a few edge cases. If a positional argument is "-", stdin is already the input, so --password-stdin must be refused rather than consuming the first line of the data. The environment variable only counts when none of the three options is given. An explicit --password therefore wins over QUILVEX_PASSWORD. I use qEnvironmentVariableIsSet, so a set-but-empty variable gives an empty password rather than none. The actual reading, meaning the first line of a file, one line from stdin, and the variable's name, goes into a shared secret_input module. That way qxload's --results-password-file can use the same rules. I still need to check there that it refuses non-regular files and strips the line terminator.

The help text gains two lines for the new options. It also gains a note that names the environment variable through the shared constant, so the name cannot drift, and it warns that --password is visible in ps. Existing --password behaviour is unchanged apart from being counted as a source.

Tests should pin several things down. --password-file yields the first line only. --password-stdin reads one line. The variable is used when nothing is given and is overridden by --password. Two sources are refused. --password-stdin with "-" as input is refused. The new options on a command without a password option are a usage error. The help shows the lines only for password-taking commands. Tests should also confirm that no error message contains the password.